Right now, reporting whether AI sessions are being recorded builds its own fresh set of assistant session readers, separate from the set the rest of the run uses. A command that works out attribution and recording state should go through one shared set of readers. That way, prepared readers are reused and the answers agree with each other.

Today `ai_session_state(workdir)` finds the data root, checks whether recording is on, and then calls `capture::report(workdir)`. That call probably builds its own readers internally. Elsewhere the run already has a vector of `capture::Adapter` readers, some perhaps prepared, and `attribution` already takes that vector, though only privately. So the state check may read sessions through a different set of readers than the attribution it sits beside. I want one set per run.

I'll add an overload of `ai_session_state` that takes the adapters and passes them to `capture::report(workdir, adapters)`. The old single-argument form stays and forwards `capture::adapters()`, so existing callers keep their behaviour. In the same way, the adapter-taking `attribution` moves to public. Callers that want to share readers still need updating; I'll check which ones. I also need to confirm that the adapter-taking form of `capture::report` exists. A test should show that both forms give the same state, including "recording", found-but-none-touching, and disabled. It should also show that the given adapters are the ones consulted.